The command queue between the sound side and the audio thread only keeps note-offs, "all notes off" and voice parameters when the ring fills up. Now that function settings (bend range, mono, portamento, aftertouch assign and the like), pitch bend, the mod wheel, breath, foot and portamento controllers and aftertouch reach the engine, those would be lost whenever the ring is full. The engine could then keep a stale bend or a wrong bend range. Each of these should survive an overflow and arrive once, with its latest value, and the test suite should show that.

The queue test file's `Heard` recorder counts every command. It tracks held keys and the 156 parameter slots, and it ignores everything else. The new command kinds `SetFunction`, `Controller`, `PitchBend` and `Aftertouch` now come out of the sound code and go into the queue. The queue's overflow record is gaining play slots for the function settings, the bend, controls 1, 2, 4 and 65, and the aftertouch. So the test recorder needs to capture those too. I'm adding a map from (kind, parameter) to value. Bend and aftertouch carry parameter 0, so they don't collide with anything, and the map stays comparable in one assertion.

The test builds on the existing `FullRing` fixture. The ring is already at `kCapacity`. On top of that I push function 65, the bend, controller 1 and aftertouch twice each, first with 3 and then with 12, offset per kind so every value is distinct. Each push must still return true, because only a dropped note-on makes `push` return false. After the drain I expect exactly one entry per kind with its last value: bend range 12, bend 72, wheel 13 and pressure 14. The command count should be `kCapacity + 4`. That pins down folding: eight pushes come out as four commands, and none of them is duplicated or dropped.

I build the test commands by taking `Parameter(parameter, value)` and overwriting the kind, rather than adding a new helper per kind. That keeps the test file small. I'm not testing controllers outside the four slots here. Those probably get no slot in the overflow record and are silently dropped, which is worth a look but is a separate case. Ordering against the ring's older commands is already covered by the existing fixture's design.